A compressed log is recognized only by its .dlz name. If it is renamed, opening it fails as a wrong-magic file. A plain log that carries a .dlz name is decoded anyway and turns into garbage. The codec's failures are also finished English sentences, so the comparison view and other callers cannot word or caption them for their own context. Compressed logs should be recognized by their bytes and expanded wherever they are opened, including from a file that is already open. A plain log under a .dlz name should be refused. Failures should say what went wrong as data, not as text.

Today `ExpandDlzFile` takes a path and refuses anything that `IsDlzPath` rejects. It opens the file itself and closes every handle by hand, with a local closer struct and `fs::Close` calls. Every failure is a string built on the spot, and a bad decoded start borrows wording from the user-text constants. `DecodeDlz` works the same way, filling an optional `std::string*`. The reader therefore cannot hand over a file it has already opened, and nothing can tell a compressed log from junk unless the name says .dlz.

To recognize one by content, I can decode only a short prefix. The first 12 decoded bytes, flipped back with `FlipWords`, should pass `CheckDataLogStart` when given a length of `kFramesOffset`. The run-length escapes complicate this, because one escape can yield no bytes or 255 copies of a byte. So I feed the `RunLengthExpander` in 64-byte steps until at least 12 bytes come out, stopping when fewer than 4 input bytes remain. If the input runs out first, the answer is no. Decoding the whole file just to classify it would cost too much, and trusting the name is exactly what fails today. `FlipWords` is defined below the new check in this file, so I still need to confirm that a declaration is visible above it.

`ExpandDlzFile` gets an overload that takes an open `FileHandle`. It rewinds first, since the caller has probably already read the header. When the name is not .dlz, the target becomes the name with ".dl" appended; otherwise it stays `DlzTargetPath`. The path overload keeps the .dlz name check. It opens the file through the new `OpenRegularForReading(path, &failure)` and reads 12 bytes. If those bytes already form a valid log start, it refuses with `NotDlz` instead of decoding a plain log into noise. A file too short to give 12 bytes still goes on to the expansion and is caught there.

Failures become `Result` values carrying an `ErrorKind`, a `Cause`, the path and supporting data. `DecodedTooLarge` carries the decoded size and the memory limit as figures. `NoDiskSpace` carries needed and free bytes, with the folder in `other`. `DecodesTooSmall` carries the decoded length. `DecodesToNoLog` keeps the start check's own cause in `inner`, which replaces the magic/version special case. Read errors keep `fs::LastErrorText()` through a small helper. With that, the user-text include is no longer needed here. `FileHandle` removes the manual closes in `SameContent` and in the scan over existing candidate names.

The other callers have to follow. The reader's `Open` should mark a file as compressed and leave expansion to a later call. The comparison loader then expands it and tags the failure with its operation, and its old message mapping goes away. Every caller of `DecodeDlz` and the path overload of `ExpandDlzFile` needs a look, and so does whatever renders a `Cause` into words. The `NotRegular` kind figure also has to be shown somewhere now that the kind-text function is gone.

Tests should pin down the following:
- The prefix check returns true for encoded logs, including ones whose first escape expands to many bytes or to none.
- It returns false for plain logs, empty or tiny input, and random bytes.
- The path overload refuses a .dlz name holding a plain log with `NotDlz`.
- A compressed log under another name expands to name.dl through the handle overload.
- Each failure reports the right cause and figures: too large for memory, too small, bad decoded start with its inner cause, no disk space, and no free name.
- Reuse of an identical existing candidate still returns that name.